When a user scrolls quickly through a long track list, every row that passes by queues a background waveform load. That load is probably a WAV download. The jobs stay queued after the rows are gone, so the network is spent on waveforms nobody will see. A queued load whose rows have all gone should be dropped before it starts. A load that is already running should still finish.

At present, enqueueBackgroundLoad ignores a track that is already processing or queued. Otherwise it stores the TrackInfo, appends the track to m_backgroundQueue and calls processNext. Nothing ever takes a track off the queue except processNext. So a row that is destroyed leaves its job behind, and the queue keeps growing as the user flicks through the list. I'll keep a per-track count of waiting rows in m_waitingRows. Each enqueue call counts one row, including repeats while the track is queued. I'll add a withdrawBackgroundLoad that rows call from their destructor. It decrements the count, and at zero it removes the track from the queue and from m_trackInfoMap.

A count is needed rather than a flag, because two rows can show the same track. The first row to go must not cancel the job for the second. Calls for a running track are not counted, and processNext clears the count when a job starts. That way, withdrawing a running job is a no-op and the job completes. Withdrawing an unknown id also does nothing. The test should pin this down: enqueue 1 through 8 with 7 asked twice, then withdraw 8, 7 and running 1. Track 7 should stay queued, 8 should never load, and exactly seven peaks requests should reach the server. The QML rows still need a look to add the destructor call.